When a full build of a tree is still running, an update of the same tree can be started beside it. The two then work on the same target and its leftovers at the same time. An update against a tree that another build or update is already working on should be refused with a clear error and a non-zero exit. The error should name the tree.

The test stoppedBuildLeftoversRemoved starts a full build with startRepbuild and stops it part way. It kills the process with SIGKILL and checks that exactly one tree.spool-?????? and one tree.new-?????? are left beside the target. Then a fresh run with the same arguments must report two "left by an earlier run that was stopped" messages and clean up. Nothing stops a second repbuild from touching the same tree while the first is still alive. That is a real risk, because the cleanup that removes leftovers from a stopped run could remove the live spool of a running one. The tool probably needs a lock held per target tree for the whole run. A build and an update would both take it, and a run that can't get it would exit with status 1 and print "another build or update of <tree>". A lock the OS drops when the process dies fits here. After the SIGKILL the next run must still get in and tidy up, which a stale pid file would make fragile.

The test should pin down the running-build case. While the build is still running, I call runRepbuild with --update, --known-good good.txt and the tree. I expect exit code 1 and stderr containing "another build or update of " followed by the tree path. After that the existing checks show the refused update left the spool and new-tree counts unchanged. The errors string is now declared earlier and reused for the later successful build.